Pressing F12 and answering "no" to the shut-down question does not end it: the question comes back, once for each window below the focused one. Declining should close the question once and leave the instrument running, with no repeated prompts.

Today MainFrame::OnCharHook sends F12 to PowerOff(wxKeyEvent&). When ConfirmShutdown returns false, PowerOff calls event.Skip() and returns. Skipping a char hook event passes the key on, so it climbs the windows below the focus. Each handler that catches F12 asks again, and the user has to decline once per level. Whatever the user answers, the key is fully handled at this point, so it must not be skipped. PowerOff no longer needs the event at all. It becomes a plain PowerOff() that returns on a "no", with a comment explaining why the key is not passed on. The declaration in the header and the call in OnCharHook change to match.

The same work moves dialogs onto a shared KeypadDialog base, so this file also includes keypad_dialog.h. A test should send F12, decline, and check that ConfirmShutdown runs exactly once and nothing powers off. It should also confirm that a "yes" still leaves the shown page and powers off.